Code outside the tree control cannot get a variable object set up the way the tree sets one up (notice target and register map), because the only helper for it is protected. Subclasses also cannot hook the debug-server release. Both should be reachable so variable objects stay consistent.

Today NewVariableObject sits in the protected section. It asks the host for a variable object (command 200 with 8), tells it where its notices go and gives it the register map, and returns NULL when none could be made. ReleaseServer is public but not virtual. It drops the server registration, the sinks, the symbol-request client and every variable object. A caller that needs its own variable object would have to repeat that setup and could easily forget the register map. A derived class that owns extra server-side state cannot step into the release. I would rather make the existing helper public and make ReleaseServer virtual than add friend declarations or copy the creation code.

Callers must still handle the NULL result. I also need to check whether ReleaseServer is called from the destructor, since a virtual call there will not reach an override. Separately, the watch control probably builds its code address with the wrong argument order, passing 1 where pc belongs, and that gets corrected alongside. Tests should pin down three things: an override of ReleaseServer actually runs, NewVariableObject returns NULL on host failure, and the code address carries the pc value.